The main window has a weather panel to the right of the toolbar, but there is no equivalent quick access to the process table, and the panels beyond the toolbar are not handled as a group. In a narrow window these extra panels can get clipped, and their commands then cannot be reached. I want a process-table panel alongside the weather one. Any side panel that does not fit wholly inside the window should be hidden. Every side-panel command should stay reachable from menus, including a menu on the open button, so nothing is lost at small window widths.

Today TMainForm builds the weather button alone through CreateWeatherButton. It keeps WeatherPanel and WeatherButton as loose members next to the toolbar buttons. The output panel already has a fallback: its export command also sits in the print button's menu (PrintMenu with ExportItem), and HandlePrintButtonClick routes clicks by mouse button. Nothing like that covers weather, and the process table has no panel at all. So adding one more panel one-off would repeat CreateWeatherButton's shape. It would also leave the question of what happens when the window is too narrow.

My plan is to replace CreateWeatherButton with CreateSidePanels. That function lays out the weather and process panels after OutputPanel and builds the open button's menu. A helper, AddSidePanel(name, button, buttonName, icon, hint), returns the frame and fills in the button reference. Each panel then gets made the same way rather than being copied out by hand, and it sits beside the existing AddButton. I'm moving WeatherPanel and WeatherButton down next to the output-panel members and adding ProcessPanel, ProcessButton and OpenMenu there. That way the "ways out beyond the toolbar" live in one place, and I'm rewording that comment to match.

ShowSidePanelsThatFit decides visibility. A panel shows only while it lies wholly inside the window, not when it is partly clipped. I'll probably call it from the resize handling and once after construction. The edge cases are a width exactly equal to a panel's right edge, which should count as fitting, and the order in which panels drop out as the window shrinks. The fallback holds because the commands also live in the print and open menus and in the points' menu. HandleOpenButtonClick mirrors HandlePrintButtonClick, presumably a plain click opens and another button brings up OpenMenu. ProcessButtonClick is the shared action, reached from both the panel button and the menu. The .cpp, any resize event code, and wherever the points' context menu is built still need a look.

Tests should pin down a few things. At a wide size every side panel is visible. A panel becomes hidden once any part of it would fall outside the window. OpenMenu offers the weather and process-table entries whether or not their panels show, and those entries trigger the same handlers as the buttons.